The request panel tests carry their own copy of the setup that every step panel test repeats: a temporary directory, a freshly reset and opened plan, a scripted messenger, a host window resized, shown, exposed and activated, a screenshot on teardown, and a child lookup helper. They also pin every button caption, radio label and column header word for word. A wording fix then breaks tests that are really about behaviour. I want these tests to share the common panel setup and to check what the panel does: records listed, what a fetch copies, the messages shown. The exact captions should no longer be pinned.

Today RequestPanelTest derives straight from ::testing::Test and builds everything itself. SetUp checks that the QTemporaryDir is valid and writes the sample farm into it. It also pushes PlanItem::All with SoilSamples::initSoilGrid into the plan, resets it, opens it, marks it saved, resizes m_host to 780 by 520, creates the RequestPanel and waits for the window to be exposed and active. TearDown saves a "request-" screenshot if the panel is visible. The fixture declares its own child<T>() helper over namedChild, its own items() accessor, and the m_dir, m_plan and m_messenger members. The other step panel tests carry the same scaffolding, so any change to how a panel test starts has to be made in several places.

I put that common part into a shared panel fixture in support/panelfixture.h. It owns the directory, the plan in its opened and saved state, the messenger, items(), and a child lookup. It also has a call that sizes and shows the host, waits for it, and probably records the screenshot prefix for teardown. RequestPanelTest keeps only what is its own. It still writes the sample farm into m_dir, keeps m_farm, m_host and m_panel, and creates the panel over the plan and messenger. Then it asks the base to show the host at 780 by 520 with the "request-" prefix. The base SetUp has to run first, because the farm path depends on m_dir. I still need to confirm that the base child<T>() searches under the panel the way the local helper did, so the many child<QRadioButton> and child<QPushButton> lookups keep working.

The second half is the assertions. I drop the checks on the panel title and on the texts of the mode buttons and the settings, cancel and fetch buttons. Both header lists become column counts: five for fields and six for parcels. That behaviour is what matters: the inactive field 0124/1 and parcel 4 are left out, and the cell data and fetch results are right. I keep the data strings, such as "Malom-dűlő", "Csárda-dűlő" and the lot numbers, because they come from the farm, not from the UI wording. One header check stays in WithoutParcelTablesTheSwitchChangesNothing. There, headers().first() being "Helyrajzi szám" is the simplest proof that the fields view is still showing. I remove the redundant "parcels button not checked" assertion next to it, since the fields button being checked and the mode staying Fields already say it.

The related plan values in the fetch tests get grouped into single QStringList comparisons. One covers lot number, area, parcel number and the three grid cells, and another covers parcel number, area and lot number. A failure then prints the whole picture at once. The comment explains which value each source leaves untouched: fields keep the parcel number "9", and parcels keep the lot number "0112/3".

The message text check in FetchWithoutAFarmTableSaysSo stays exact, because that sentence is the behaviour under test. It reads through the messenger's lastText(), and kind and buttons come from shown().first(). I should make sure lastText() exists on ScriptedMessenger and returns the last shown text. Information and OkOnly are still asserted, so nothing is lost there.

Several includes go away: the farm database, plan, soil samples, screenshot, scripted messenger, QTemporaryDir, QTest and gtest. The fixture header has to bring in the plan, messenger, QTest and gtest instead. The tests still need to pass on their own terms, with the same row counts, fetch results, signal count of one for PlanItem::All, and the unmodified plan after a failed fetch.